Writing a line to the error log, reading the door's clock and using the door's error type currently require the screen and door modules. Code that only needs these basics, such as quillmere, pulls in the screen layer. These shared pieces should be usable without that dependency.

Right now the error-trap module defines `LogNumber`, which writes a number as " 53 " or "-7 ", and `AppendErrorLog`, which appends to VESTIB.ERR. `AppendErrorLog` opens the log through `OpenLogForAppend` in the door files module and issues a single `write`, so lines from two failing nodes do not interleave. `OpenLogForAppend` opens with `O_APPEND | O_CREAT | O_NOFOLLOW` and related flags. It then rejects a target that is not a regular file (`EINVAL`) or that has more than one link (`EMLINK`). Callers that only want to log, or only want the clock routines from door/vestib.h, end up including screen/errortrap.h or the whole door header. That is the dependency problem.

I plan to move the log helpers, the log name, `OpenLogForAppend`, the error type and the clock into a low base layer. Re-exporting them from errortrap would only hide the bad dependency. The single-write rule and the open-time checks must come across unchanged. Every includer needs updating, and errortrap keeps only `ErrorMessage` and `CauseOf`. Tests should pin down the number format, appending rather than truncating, and refusal of a symlinked, non-regular or multiply-linked log.